Tests that need a trusted test certificate authority repeat the same setup by hand. The TLS fixture, the interop fixture and the TLS benchmark each make a temporary folder, generate the test certificates in it, point SSL_CERT_FILE at the CA file, and in the fixtures undo all of it at teardown. The benchmark does it with a different kind of temporary directory and sets the variable inside a one-time lambda. Each copy can drift from the others. One place should own this setup, so that every suite trusts the test CA the same way and the cleanup cannot be forgotten.

Today FtpTlsTest's SetUpTestSuite builds a TempFolder named "sw_tls" and then a TestCertificates inside it. It calls setenv for SSL_CERT_FILE with the CA file, because the test CA stands in for the system's trust store. TearDownTestSuite unsets the variable and resets both pointers in reverse order. FtpInteropTest does the same thing with a folder named "sw_interop". The benchmark's tlsSiteServer keeps a QTemporaryDir and a TestCertificates as function statics, and sets the variable inside the lambda that makes the site. These are three copies of one idea: make a CA and make the client trust it for a while.

The fix is a small RAII owner, TrustedTestCa, next to TestCertificates in the test support code. Its constructor makes a TempFolder ("sw_test_ca"), builds the certificates in that folder's Path(), and sets SSL_CERT_FILE. Its destructor unsets the variable. The folder and certificates are members, so they are released when it is destroyed. Construction order is fixed by member order: the folder is declared first and the certificates second, so the certificates are destroyed first, as the hand-written teardown did. I am choosing an object over a pair of free set-up and tear-down helpers. An object ties trusting the CA to the CA's lifetime. That fits the suite fixtures, where a unique_ptr is reset in TearDownTestSuite, and the benchmark, where a function-local static lives until exit.

The fixtures then hold a single static unique_ptr<TrustedTestCa>. Set-up and tear-down each shrink to one line. Every use of certificates_->X becomes ca_->Certificates().X, which covers the trusted pair for pyftpdlib and ProFTPD and the self-signed, wrong-name and expired cases. The interop test also wrote upload.xml into folder_->Path(). With no folder member of its own, it needs an accessor, Folder(), that returns the CA's temporary path. Writing the upload file into the CA's folder is fine: the folder is only scratch space for the suite. The benchmark drops QTemporaryDir altogether. It keeps a static TrustedTestCa and builds the TLS server from it, and site creation becomes a comma expression.

There is one change in behaviour in the benchmark. The variable used to be set after the server was built and the site made. Now it is set when the CA is constructed, before the server exists. That order should not matter, because only the client reads the trust store. Still, I should check that nothing in PyFtpServer's startup reads SSL_CERT_FILE.

The old teardown unset the variable rather than restoring an earlier value, and the destructor keeps that behaviour exactly. If two TrustedTestCa objects were alive at once, the second would overwrite the variable and the first one to be destroyed would clear it. That is the same exposure the fixtures had, since no suite nests another. The class should probably be non-copyable, because a copy would unset the variable twice. The source file needs <cstdlib> for setenv, and the header needs the declarations of Certificates() and Folder().

The existing tests already cover this. The TLS suite's trusted-pair walks only pass if the client trusts the CA through SSL_CERT_FILE. The untrusted-certificate cases must still fail with their messages: 自己署名, the 127.0.0.1 name mismatch, and 有効期限が切れています. The interop upload must still arrive byte for byte. If those pass unchanged, the shared owner is doing its job.